The reminder tests repeat themselves. One test checks that what is due shows in a single notification, or on standard output when there is no notification service. A second test checks that the reminder stays quiet when nothing is due or there is no file. Each test opens the database and writes its own schedule rows in its own way. I want one scenario instead. It should first show that rows which are not due produce no output: one due in 6 days, one for an inactive vehicle, and one with no interval. It should then show the reminder for rows that are due. The file must never change.

Right now `showsOneNotificationAndLeavesTheFileAlone` opens a `Database` and inserts six Schedule rows, with an `EstPerformDate` column filled with empty strings. That set mixes rows that are due (1, 2, 3) with rows that are not (4, 5, 6). It then runs the reminder against a test notification service, with no service, and with no bus at all. `quietWithNothingDueOrNoFile` opens the database again and inserts two other rows: vehicle 1 done a day ago, and vehicle 3 done eight days ago. It checks for empty output, then deletes the file and checks for quiet again. The two tests share most of their fixture but build it separately. The quiet case never runs against the exact not-due rows that the notification case relies on being left out.

I'll add a small private helper, `addSchedule`, that takes the VALUES tuples and inserts them into the five columns ScheduleID, VehicleID, ServiceID, PerformEveryDay and LastDate. The old quiet test already inserted without `EstPerformDate`, so leaving that column out should be accepted. I will still run the reminder to confirm the due rows come out the same. I'm merging the tests rather than only sharing the helper, because one continuous run lets the same rows serve both purposes. The three not-due rows go in first: a 7-day service done 1 day ago (due in 6 days), vehicle 3's row done 10 days ago, and a row with interval 0 and no date. The reminder must print nothing, and the file bytes must match. Then I add the three due rows, take a new `before` snapshot, and run the existing notification, no-service and no-bus checks. The file comparison stays after those. Then the file is removed and the reminder must stay quiet.

The edge cases are the ones in the first batch. A date exactly 6 days out must not count as due. An inactive vehicle's overdue row must stay out. A zero interval with an empty date must not be treated as overdue or crash the date parsing. Vehicle 3 being inactive comes from the fixture setup, which I should recheck rather than assume. `before` must change from const to mutable, because the second insert changes the file on purpose.

The test should pin down that the first run's output is exactly empty. The later notification summary and body, and the standard-output listing, should contain only the due rows. That is the point of reusing the not-due rows. A comment above the test will state the whole scenario. The other test files are being tidied in the same spirit, but nothing in this file depends on them.